A run keeps the view's lattice grids after it finishes, so the next run of the same shape can reuse them. For large lattices those grids are a big share of the program's memory. Nothing checks today that they really stay allocated between runs, or that they are handed back to the heap once the window and its view are closed. A regression in either direction would go unnoticed: a silent leak on close, or needless reallocation on every run. I want this behaviour checked on every build where the heap can be measured.

The view owns a Lattice in m_Lattice, with the two grids m_ppChol and m_ppLo sized from m_Nx, m_Ny and m_Halo. Releasing R on the view starts a run, and WaitUntilIdle lets me wait for it to finish. Inside a MessageBoxAnswerer scope, any box the run raises gets answered. I'll set m_Nx and m_Ny to 1500, so the grids are big enough to stand clear of the heap noise from Qt and the run itself. I'll take the lower bound 2·(Nx+Halo)·(Ny+Halo) bytes, one byte per cell, as the amount the grids must at least occupy.

To see the heap I'll use mallinfo2 from malloc.h and sum uordblks and hblkhd. Allocations this large probably go through mmap, and they show up only in hblkhd, so uordblks alone would miss them. I read the heap three times. Before the run gives the baseline. After the run, the difference must be at least the grids. After m_Program.reset(), which destroys the frame and the view, the amount given back must also be at least the grids. Other objects freed at teardown only add to the amount given back, so a "≥" comparison stays correct. I'll keep the lattice reference and the size check before the reset, because m_View dangles afterwards.

A leak checker or AddressSanitizer's report is the obvious alternative, but it would not pin down that the grids are kept between runs. ASan also replaces the allocator, and then mallinfo2 reports nothing useful. So the test skips under ASan, detected via __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Probably mallinfo2 ties this test to a recent glibc, which is worth a look on other platforms. The slot also needs declaring in the class.